The GUI entry point does too much of the phone's setup itself. It publishes the preferences, builds the local addresses and logs when none are found, hands the window to the session and takes it back, and saves settings and unpublishes them on exit. The command-line agent and the window tests need the same setup, so each repeats or skips it. Whoever opens the phone should get a phone that is ready to use. Closing it should save what the user asked to remember.

Today main loads the PreferenceSetting and then does the session's setup by hand before anything can be used. It calls PublishPreferences, builds LocalAddresses from settings.localAddress and logs "No usable local address" when that fails, then constructs the CSessionBackend, calls Open, and falls back to CNullBackend if Open fails. Once the window exists it calls SetWindow, and after app.exec() it calls SetWindow(nullptr), resets the session, calls settings.Save() and PublishPreferences(nullptr). All of that is the session's job. Leaving it in main means any other way of running the phone has to copy it in the right order, and the window tests drive the session without the setup the real program gets. I want the session backend to own publishing, address discovery and login readiness when it is built. Its teardown should save. main then shrinks to: build the backend, fall back to the null one on error, show the window, run, and reset the session.

The classes are losing their C and I prefixes at the same time, so main uses SessionBackend, NullBackend and PhoneBackend, and the includes for Log.h and OwnAddress.h go away. The window no longer has to be handed to the session, so the backend probably gets the window's notifications some other way. That needs checking wherever SetWindow was used. One edge case is the fallback path. When Open fails the session is reset before the null backend takes over, so saving now happens at that early reset too, not only at exit. A test should pin that the settings are written when the session is destroyed. It should also check that a missing local address still shows up as a failed network check at login.